The word "spec" means too many things in the command-line code. It names the table rows that describe each option and each command, the one-line description of a bus node, and even the placeholder users see in help, where `--node SPEC` tells them little about what to type. I want the help to read `--node NODE`, which matches the option's own wording ("a node, NAME=FAMILY@MHZ…"). The internal naming should also stop using "spec" for both the option and command descriptions and the node text, so that reading or searching the code is no longer ambiguous.

Today this file holds two tables: a constexpr array of `OptionSpec` rows and a vector of `CommandSpec` rows. Around them sit lookups: `FindOption` by name, or by name plus command; `SpecOf` for an `Option` and for a `Command`; `Accepts`, `OptionsOf`, `Commands`, `FindCommand`, `CommandName` and `Synopsis`. Every loop names its row `spec`. Meanwhile the bus code parses a node with `ParseBusNode`, and its header is called `BusSpec`. Tests and benchmarks also call each node string a `spec`. The `--node` row's metavar is "SPEC". So one short word stands for the row that describes an option, the row that describes a command, and the text a user writes for a node. Only the last is something a user ever sees, and there it is the least telling choice.

The cause is naming, not behaviour. I want each concept to get its own word. The option and command rows become `OptionInfo` and `CommandInfo`, and `SpecOf` becomes `InfoOf` for both overloads. The node text is just text, and its header becomes `BusNodeText`. The metavar becomes "NODE", which agrees with the help lines beside it: "a node, NAME=FAMILY@MHZ[:setting][:ppm=N]" and "one node, given {min} to {max} times". The syntax is already spelled out in that description, so the metavar only needs to say what the value is.

I considered two smaller options. One is changing only the metavar and leaving the internal names alone. The other is keeping `SpecOf` and `OptionSpec` as aliases next to the new names. Either way the code would still have two meanings for "spec". A reader grepping for it would still land in both worlds, and aliases would let new code keep using the old word. A clean rename across the project costs more edits now, but it leaves nothing ambiguous behind.

Behaviour must not move. `FindOption` still matches the name or a non-empty alias, and with a command it prefers a row whose mask includes that command before falling back. `InfoOf` still finds the row with `std::find_if` and dereferences the result, so it still assumes every enum value has a row. `CommandName` still joins group and name with a space when the group is non-empty. Refusals that quote `InfoOf(Option::Out).name`, `InfoOf(Option::Html).name`, `InfoOf(Command::Report).name`, `InfoOf(Command::Show).name` or `InfoOf(request.command).name` produce the same strings as before. The one visible difference is the metavar. `Synopsis(Option::Node)` now yields "--node NODE", and so does any help or usage text built from it. Anything else that quotes the metavar probably changes the same way and needs a look.

The rename reaches beyond this file. The header declaring these types and functions has to follow. The request-field code changes `ReadWholeNumber` and `Store`, which take the row and read `min`, `max`, `outOfRange`, `check`, `wordCheck` and `kind`. The report, show, bus-page and companion runners call `InfoOf`. The `BusSpec` header becomes `BusNodeText`, with its includes updated in the request fields, the bus tests and the benchmark. The bus test suite is renamed `BusNodeText`, and the loop variables in the tests and the benchmark become `text`. The parse error messages ("node: 'pi': write NAME=FAMILY@MHZ…") do not change.

Tests should pin down that `Synopsis(Option::Node)` returns "--node NODE", and that the `bus` help lists the node option with that placeholder. Any existing golden help text probably needs updating. The existing refusal expectations for node parsing, `FindOption` by alias, and command names with a group should still pass untouched, which confirms the rename changed no behaviour.